Every time the enhanced CPU renderer draws a 3D layer, it allocates a new framebuffer at the scaled resolution, which is large at high resolutions with anti-aliasing. It should reuse one buffer per render path across frames and reallocate only when the needed size changes. Captures must keep working at any resolution.

Right now render_3d_layer calls new_framebuffer(screen_width * s, 0, screen_height * s, {}) on every call. Here s is the resolution, doubled when anti-aliasing is on. compose_capture_layer goes through that same path. So each new list or capture allocates a fresh buffer of (256·s) x (192·s), which is expensive at high resolutions. I'll have both functions take a caller-owned Framebuffer& scratch, which comes from the state's raster_scratch. The buffer is remade only when its width, its height or its first_row (which must be 0) does not match. Keeping the old contents is fine because the rasteriser clears every pixel before it draws. I set the options on the buffer every call, so nothing carries over from the last use.

Callers in render_enhanced_cpu and the capture path need a scratch buffer each. The capture layer's doc should also now say the layers stand in for the VRAM they were captured into. Tests should reuse one scratch across cases with different resolutions and options. Two of those cases have the same size, so the later one draws over the earlier picture, and the results must still be correct.